The percent figure on the progress bars in the downloads table is always drawn in white. On light fills, such as the orange accent, and on the pale track in the light theme, white text is hard or impossible to read. The number should meet the usual 4.5:1 contrast level wherever it sits: on the filled part, on the empty track, on a selected row, on alternating rows, and in both the dark and light themes. When a bar's fill edge runs through the number, each part of the text should be readable against the colour directly behind it.

Today the delegate draws the percent text in one fixed colour, white. The existing test, PercentTextIsWhiteInTheMiddleOfTheTrack, locks that in: it counts near-white pixels and requires them to sit in the middle of the track. That is the behaviour I want to change, so the test has to go. White works on a dark accent over the dark table base. It fails on a bright fill like #F58A1F, and it fails on the empty track in the light theme. The track is a translucent grey, 128,128,128 at alpha 70, laid over whatever the view painted behind the cell. On white that comes out around 220,220,220, and white text on it is almost invisible.

The delegate needs to know the real colour behind each part of the text. On the unfilled part, that colour is the track blended over the cell background. The cell background is the palette's Highlight when the row is selected, and otherwise the row's base or alternate colour. On the filled part, it is the status fill colour. I'll put a small helper header next to the delegate. It will hold contrast_ratio, which is the WCAG relative-luminance formula, composite, which alpha-blends one colour over another, and readable_on, which picks black or white, whichever contrasts more. The text is then drawn twice, each time clipped to one region: once over the fill in the colour readable_on gives for the fill, and once over the track in the colour it gives for the composited track. A number split by the fill edge then reads correctly on both sides.

I considered tuning one fixed text colour per theme. That cannot work, because the status colours, the muted waiting fill and the selection all vary, and any single colour loses on some of them. Choosing between black and white is always enough. Even at mid grey, where the two come closest, the better of them still clears 4.5:1, and I want a test that sweeps all 256 grey levels to prove it.

The second new test pins the helpers to known values. Black on white is 21. White on white is 1. #777777 on white is about 4.48 and #767676 about 4.54. Compositing the track grey over white gives 220,220,220. readable_on returns black for the orange accent and white for the dark table base #171b22.

The first test renders a real QTableView in each theme's stylesheet, with alternating rows and row 1 selected, and grabs the viewport. The rows cover the hard cases: fills at 52, 48, 47, 50 and 51 percent that put the fill edge through the text, 3 percent where the minimum fill width applies, 0 percent with no fill, and completed, paused, error and queued statuses. For each row I rebuild the track rectangle and the fill edge with the same insets and minimum width the delegate uses. I then split the track into an on-fill region and an on-track region, keeping a few pixels clear of the rounded ends and the fill edge. In each region, the most common pixel colour is the background. Any pixel contrasting by more than 1.5 with it counts as text, and the strongest such pixel, a glyph core rather than an antialiased edge, must reach 4.5. Every row must show text in at least one of its regions, so a bar that draws no number fails.

Because the test changes the application stylesheet, it must restore the old stylesheet at the end. Otherwise later tests in the same process would run under the light theme.